On a live input, a destination behind a slow link is fed from a queue that drops only when it is full. With a link that carries about a fifth of the feed, that queue fills and keeps sending datagrams seconds behind the input, which is worse than dropping them. Data to a slow destination should stay fresh, close in age to what the fast destination gets. When SIGTERM ends the program, it should still end as SIGTERM does, after a last report of what was lost, including whatever was still waiting in the queue.

The live-link test sends 12,000 one-sentence messages at 6,000 a second to a fast and a slow destination. It checks that the fast one gets every message, in step with the input, and that the slow one's losses are reported without -G: stderr starts with "Lost ", names the slow address and never names the fast one. It checks nothing about how old the slow destination's data is, how the process ends, or whether the loss counts add up. A queue that holds datagrams for seconds passes every current case, and so would a stop that swallows the last report or exits the wrong way.

The cause is in the outlet. Queue refuses a datagram only when Waiting() reaches kQueueDatagrams or the bytes would pass kQueueBytes. Nothing ages out, so a link just too slow for the feed is always a full queue behind. The fix I expect is to stamp each queued datagram with the time it was queued. On a live input, the stale ones at the head get dropped before sending and counted as lost. Since stamps only grow along the queue, the stale datagrams are always a prefix. Dropping only when full is exactly the behaviour the new test has to catch.

Here I add a LiveCase field, maxSlowAgeMs, defaulting to 0 so the existing cases are unchanged. I also add a case at 1mbit with a limit of 2000 ms. Age is measured per datagram: the arrival time at the slow destination minus the arrival time of the same message at the fast one. Measuring against the fast arrival keeps the input's own lag out of the figure. A second thread reads the slow receiver in 50 ms polls and records each arrival with its time. The helper records which message reached the fast destination, and a map joins the two. If the slow destination gets something the fast one never did, that fails outright. Before SIGTERM, the helper sleeps until 2.5 s after the feed ends, so a queue held too long would still be sending old data and would show up as too old. I also require more than 1000 slow arrivals, so a link that delivered almost nothing cannot pass the age check vacuously.

For every case I now expect r.signal to be SIGTERM. For the dead-link cases, which I pick out by the "8bit" rate, losses keep growing after the first report. I expect exactly two reports, the first one and one at the stop, even though a minute has not passed. The per-report counts must sum to the "in all" figure. Everything that was sent either arrived, was counted lost, or still sat in the kernel's send buffer. So lost plus arrived must be at most kCount and within 1000 of it. That bound is loose enough for a buffer of a few hundred datagrams.

The slow-link test stalls the link for a second of real time. Once the outlet uses a clock to decide staleness, a controlled clock from the fixture would probably make stale-dropping behave wrongly there. So that test calls SetClockSource(nullptr) and runs on the real clock.

A few details matter for correctness. slowGot is filled by the watcher thread and read only after stopSlow is set and that thread is joined. fedAtNs is loaded atomically for the sleep deadline. The test returns early when maxSlowAgeMs is 0, so the other cases only gain the signal and accounting checks. The outlet changes still need a look on their own: queuing and sending now take the current time, and dropWaiting and settle clear blocked_.